Controls built on the Windows common control classes (tool bars, status bars, progress bars, track bars and the like) need those classes registered before any window of theirs is created. Registration should happen once per process. A child control whose handle is requested should also never end up with a second window.

Right now nothing in this file registers the common control window classes. A control whose class is, say, a track bar or status bar probably fails to be created unless something else happened to call InitCommonControlsEx first. I want one entry point, declared in the header, that any such control can call before creating its handle. It uses a function-local static initialised from a lambda, so registration with ICC_WIN95_CLASSES runs exactly once and is thread-safe. Which controls call it still needs a look.

HandleNeeded has a second problem. When a control's parent has no handle, it asks the parent for one. Creating the parent's window also creates its children's windows, this control among them. Then it calls CreateHandle anyway and makes a second window. So after the parent returns I check HandleAllocated again. A test should confirm that a child on an unshown form gets exactly one window.